The automatic end date in the period form is validated one way and computed another. The check only refuses days equal to zero with no positive hours, so a negative days value, or hours that cancel the days, can still produce an end at or before the start. The check and the end-date calculation should share one definition of the period length, and only a positive total should be accepted.

Right now Tzeitraumform handles the automatic end in two places. CheckStepWhole refuses only when End.PeriodDays == 0 and PackedHoursToHours(End.PeriodHours) is not positive. CheckPeriod then sets End.Mjd to Start.Mjd + PeriodDays + hours/24 by its own inline sum. These two rules can disagree. Negative days with zero hours passes the check, and so do positive days with hours negative enough to cancel them, and either one can give an end that is not after the start. I plan to add three small functions next to the other Mjd helpers in this file: hours decoded from the packed field, total period in days, and end Mjd from the start. The form then uses them for both the check and the end value, so there is only one formula to keep correct.

I decode hours with DmsPackedToDeg from text_conversion, because PeriodHours is probably a packed sexagesimal value. I still need to confirm that this matches PackedHoursToHours, and to see whether other callers inline the same sum. The check becomes "total days not greater than 0", which also rejects a NaN total. Tests should cover: days 1 with hours 0 gives start + 1; zero days with 12 packed hours gives start + 0.5; zero days with zero hours is refused; a negative total is refused.